Exported landing documents and Markdown outlines are saved without a final newline, so their last line is left unterminated. Line-oriented tools, diffs and editors treat such files as malformed. Both exports should end their last line with a newline, and they should behave the same way.

Right now LandingSheet::exportDocument hands FileReplace::writeInBackground the plain UTF-8 of LandingDocument::text(*landing). The Markdown export in Exporter::exportMarkdown does the same with Exchange::markdown(project). Neither adds a newline, so whatever trailing state the generated text has is what lands on disk. I don't want each caller appending '\n' by hand. Instead I'll add one helper next to Exporter::sanitized that turns export text into file bytes, and have both paths call it. The landing sheet then needs to include Export/Exporter.h.

The helper appends '\n' only when the bytes are non-empty and don't already end in one. An empty document stays empty, and text that already ends in a newline isn't doubled. The existing tests compare the written file byte-for-byte with the generated text, so each one now expects the text's UTF-8 plus a single '\n'. That pins down that exactly one newline is added to these fixtures.